The calendar dialog's code splits a date into year, month and day in about half a dozen places. Each time it declares three zeroed integers and calls DecodeDate, even where only the day, or only the year and month, is needed. The repetition hides what each function actually uses and invites copy-paste slips. I want these sites to get the date's parts in one expression and keep only the parts they use. Month navigation, the "today" marker, cell selection and scripted picks must behave exactly as they do now.

Right now every function in the calendar form that needs a date's parts repeats the same pattern. MonthIndex, CellOf, ShowMonth, FormKeyDown, sgDaysSelectCell and Pick each declare year, month and day (or an "ignored"), zero them, and pass them to DecodeDate. Several then throw most of it away. CellOf only wants year and month of date_. The today branch of ShowMonth only wants the day of Date(). sgDaysSelectCell rebuilds a date from year and month. Pick only wants the target's day. Nothing is broken; the noise just makes each function's real dependency hard to see.

My plan is a small value type, YearMonthDay, holding the three integers, plus a helper, Decoded, that runs DecodeDate into one and returns it. I'll put both right where MonthIndex lives, so MonthIndex itself becomes a one-liner on top of it. I considered a family of YearOf/MonthOf/DayOf helpers. But that would call DecodeDate more than once where several parts are needed, and split what is really one decoding. Returning all three at once keeps one call per date, as today.

At each site I'll pick the form that reads best. ShowMonth and FormKeyDown use all three parts under their existing names, so a structured binding, const auto [year, month, day], keeps their bodies untouched. CellOf and sgDaysSelectCell want only year and month, so a named value, shown, with member access says that plainly. The two places that need only the day can call Decoded(...).day inline and lose their locals entirely.

The bindings and the named values become const where the old ints were mutable. I need to check that ShowMonth and FormKeyDown never assign to year, month or day after decoding. That looks right, since they compute a separate next date or fill cells, but the compiler will tell me if not. In the today branch, Date() is still evaluated once inside that branch, just as before. MonthIndex(Date()) in the condition was already a separate call, and that stays as it is. DecodeDate receives the same arguments in the same cases, so the values at every site are identical to what they were.

Nothing outside this file should need to change. YearMonthDay and Decoded live at file scope next to MonthIndex, and I'll check they don't collide with any other name visible in this translation unit. No header changes, because CellOf and the event handlers keep their signatures.

Since this is a pure restructuring, the existing calendar behaviour is what a test should pin down. CellOf for day 1 should land in the column of the month's first weekday on the first non-fixed row. The today marker should appear only when the shown month is the current month. Selecting a cell should set date_ to that day in the shown month. Pick should reach a target date several months and across years away, click the right cell, and end with date_ equal to the target rather than raising the "The date pick shows ..." error. If those pass unchanged, the refactor has kept its promise.